Programs that embed the library can run segmix, but they only get back an exit status. They cannot tell whether the run was silent, what the source and output sample rates were, or how many samples clipped. They also cannot ask which version of segmix they are linked against. Embedders want those facts without having to parse console output.

Today `segmix_run` just forwards argc/argv to `run_guarded` with stdout and returns the status, so everything else the run learns is lost at the boundary. I'll keep `segmix_run` as is, so existing callers are untouched. Next to it I'll add an extended entry, `segmix_run_ex`, which takes an optional result struct. It passes a `RunFacts` to `run_guarded`, which means `run_guarded` needs an overload or extra parameter that fills one; that still needs checking in front/run. When the caller's pointer is null, the status is simply returned. Otherwise the struct gets the status, silent as 0 or 1, the source and output rates, and the clipped sample count. I'm using a plain struct with an int flag rather than C++ types because this is a C interface.

I also want a `segmix_version` that returns the `SEGMIX_VERSION` string from version.h. The public header needs the new declarations and the `segmix_result` type. Tests should pin down three things: a null result pointer is tolerated, the filled fields match what a known run prints, and the version string equals `SEGMIX_VERSION`.